Several drawing helpers break the project's formatting rules. In the amber LED path drawing, the `passes` initializer and the `strokePath` call run past the column limit. The file should be reformatted to match the project style, so a formatter check passes and diffs stay readable, with no change to rendering.

The `drawPath` function in `tolve::amberLed` builds a `passes` array of colour/width pairs for halo, inner halo, edge, core and a thin white highlight. It then strokes the path once per pass with `juce::PathStrokeType` at `pass.width * width`, scaling alpha by `intensity`. Two lines exceed the column limit the other reformatted files follow: the six-element initializer packed onto two lines, and the `strokePath` call with its stroke type. The same reflow is going into other drawing files, such as the graphite knob and the time handle, so this is a style pass across the skin code, probably driven by the formatter config.

I'll put one pass on each line in the initializer. That keeps the layered glow order easy to read and to tweak. I'll break the `strokePath` arguments after `curved` and align the rest under the open parenthesis. Every value stays the same: alphas, widths, join and cap styles. No test can detect this beyond a formatter check and the rendered LED looking identical.